A Born run snaps dipole soundings to its grid, then writes the snapped array ends (TxX, RxX) back into the soundings. Projects, charts and exports afterwards carry the wrong geometry. The soundings should keep their array ends around the measured position. Only the engine should work at the snapped point.

Today PrepareBornSoundings sets each sounding's TxX and RxX from the snapped point x: x ± a/2 for along-line pairs, and x itself for loops and across-line pairs. It then takes BornPositions as the midpoint of those ends. The soundings keep their measured Position, so the saved array disagrees with it. A station at 17 ends up with ends at 5.5 and 30.5, whose midpoint is 18. I want the soundings to take their ends from p[i]. BornPositions stays the midpoint of the snapped ends, computed from x directly, so the engine still works at the snapped point. Column and ColumnX stay snapped. I'd rather keep the snap inside the engine's arrays than copy the soundings and restore them later.

The header comment needs rewording so it no longer lists TxX and RxX as engine geometry. It should say the soundings keep their measured ends. Across-line pairs keep TxY and RxY at ±a/2. The setup test should check that TxX and RxX equal measured ± a/2 while BornPosition stays snapped. The tool test should check that the saved project keeps ends around each station for types 0 and 3.